The fault tests that need a mount namespace skip too easily. Any exit status of 1 from the namespaced script counts as "this machine cannot mount", so a real failure inside the script becomes a silent skip. As a non-root user they probably never run at all. The kill tests also treat any -1 from a wait as "killed", which cannot tell a kill from a timeout and does not check which signal ended the process. On a loaded machine, the random kill moments may also never land on one side of the rename. Skips should reflect real machine limits, and failures should fail.

Today run_with_own_mounts runs the script through unshare -m under sh -c, and it treats both 77 and 1 as "no file system can be mounted here". Each script ends its mount with "2>/dev/null || exit 77", which also hides why the mount failed. A status of 1 is ambiguous. unshare may return it when it cannot make the namespace, but a broken command in the script can return it too. Since sh -c keeps going after an error, a half-failed script may also exit 0 and leave odd output for the assertions. Either way the machine's limit and the test's own failure get mixed up. A plain -m also needs root, so as an ordinary user these tests probably always skip.

I want to ask the machine on its own first. A separate probe runs unshare with a tmpfs mount and nothing else. If that fails, the skip reason carries the probe's ending and its error output. If it succeeds, the real script runs under sh -e, and any non-zero exit fails the test through EXPECT_EQ. For the options, I add -r when geteuid() is not 0, so a user namespace makes this user root. As root, -m alone stays. I keep this choice in one place so the probe and the real run always agree.

Under -e the scripts change a little. The mount lines lose their silencing and the exit 77, because a refused mount now means the probe was wrong about the machine, and that should show. The filler in the full-file-system test is meant to fail once the tmpfs is full, so it needs "|| true" or -e would abort the script there. The camprobe call is already followed by an echo of its status, but a non-zero exit of that call still trips -e before the echo runs.

The waits need the same clarity. ChildProcess::wait now returns an Ending that tells an exit from a kill and records the signal, with a still-running value when the time limit is hit. It also prints readably. So the size-limit runs should expect an ending by SIGXFSZ, and each random run should expect the signal it sent. Before, both a timeout and any kill showed up as -1. The display fixture calls a shared require_display helper instead of its own inline skip; what that helper does on a machine without Xvfb still needs a look.

The random kill loop has a separate weakness. It draws 24 moments across twice the measured replace_time. If the machine runs slower or faster than it did during the timing run, every kill can land on one side of the rename. I keep the first 24 runs as they are. After that, up to 16 more runs go on only while one outcome is still missing. If no kill has left the new picture, the next window starts at the old span and the span doubles. I cap it at 8 s, well inside camprobe's 10 s at exit, so the process is still alive to be killed. If no kill has left the earlier file, the span halves. The loop stops as soon as both outcomes are seen. The seed stays fixed, so the sequence stays the same from run to run.

A test should confirm that a non-root run with user namespaces actually mounts and runs these cases instead of skipping. It should show that a failing command inside the script fails the test, not skips it. It should check that each kill is reported with the signal sent. Finally, the recorded properties for killed_before_the_rename and the count of kills that left the new picture should end up with both counts above zero on a slow machine.